A report path given on the command line is refused today when it is longer than MAX_PATH, and one with characters outside the ANSI code page (such as a user folder named in Cyrillic) cannot come through intact. Windows opens such paths whole, so the tool should accept any report path the system can take, keep it exactly as given, and refuse, with the usual "Error" message naming the path, only one too long for the system to take at all. Cutting a path short must never happen, because it would name another file.

Right now the startup report lands in a fixed char buffer on run_state. The test compares it with EXPECT_STREQ, and a path of 300 'a's after "C:\" is rejected: the length comes back -1, startup_report stays empty, and one "Error" box quotes the start of the path. That buffer limit is the whole problem. A path the system would open gets turned away, and a narrow ANSI buffer cannot hold names beyond the code page. Since startup_report is becoming a std::string that holds the argument's text, the assertions move to EXPECT_EQ against std::string.

I want the test to pin down both sides of the new limit. The first case is a path that breaks both old restrictions at once, a Cyrillic folder under C:\Users plus 300 'a's. It should be accepted with a length equal to the argument's byte count, stored unchanged, and raise no message box. The second case is a path with 32767 'a's after "C:\". It is past anything the system accepts, so it should still give -1, leave startup_report empty, and show exactly one "Error" box whose text contains its first 100 characters. The empty-argument case stays as it is: length 0 and no box.

The registry_view_follows_wow64 test also goes. It checked that parsing chose access_mask 0x20119 under WOW64 and 0x20019 otherwise. The registry probe tests now set access_mask explicitly to key_wow64_32key or key_wow64_64key, and the fake machine redirects 32-bit opens through Wow6432Node. So the view is probably no longer decided by the command-line parser, and that test no longer has anything to check here. I still need to confirm where the view is now chosen and that it is tested there.